The thread-local nesting counter in Var::SerializeOwned is named and commented as if it only tracks reading, but it goes up and down around every nested Serialize call, loading or saving. The name and comment should describe what it actually counts, so nobody misreads the nesting limit.

Var::SerializeOwned keeps a thread_local int, t_nReadDepth, described as how many held values the reader of this thread is inside. The check against kMaxNesting sits only in the loading branch, where it reports "Values nested too deeply in Var::SerializeOwned" and fails the archive. But the increment and decrement wrap pVar->Serialize(ar) after the shared "if (!pVar) return;", so they run when writing too. The counter therefore measures nesting in both directions, and the name suggests a narrower meaning. Someone could wrongly assume writes leave it alone, or add a second counter for writes.

I am only renaming it to t_nDepth and rewording the comment to say it counts values this thread is reading or writing inside one another. The limit check, where it sits, and the increment and decrement stay the same, so behaviour does not change. I still need to search for any other uses of the old name. No new test is needed beyond confirming that the existing serialization tests still build and pass.